A chart can only be read in the window today. Users want to print it, preview the print, save it as PDF or PNG, and get the same pictures, PDF and RTF from the command line. All of these should match what the box shows: the same text, font and colours.

Right now this box header declares more than the text box. It also declares ChartFont(), the CJK monospace font in which Chinese characters are exactly two Latin cells wide. And it declares ToBoxText with its BoxText struct, which turns CR LF or lone CR line ends into one paragraph separator per line end. Each `positions[i]` records where position i of the original text lands, so `positions` has the original length plus one entries. Printing, PDF and PNG export, and probably the command line's renderer, need that same font and line handling. A non-widget renderer should not have to pull in a QTextEdit header to get them.

So I am moving these declarations into app/render/chart_document.h and including that header here. Existing callers of the box header still compile, and the `<vector>` include is no longer needed in this file. The definitions, and probably the build files, have to move with the declarations, and I still need to check every user of ToBoxText. Tests should pin down three things: the PDF's text matches the box's plain text, the print font is embedded, and the window's image equals the command line's picture of a fresh chart.